Only one test file checks that documents print clean at both the composing resolution and 300 dpi. It does so with its own local macro. The other document tests call the drawing-fault check once, at the default resolution only, so a document that lays out cleanly but gets cut or squeezed on a 300 dpi printer would still pass there. I want one shared way for any test to assert that a document prints clean at both resolutions, failing with the list of faults. Every test that currently checks faults should use it, so they all hold documents to the same standard.

In this test file a local `VERIFY_CLEAN` macro sits in the anonymous namespace. It concatenates `test::drawingFaults(document)` with `test::drawingFaults(document, 300)` and fails through `QVERIFY2`, joining the faults with newlines. Several tests rely on it: the deposits report, the grouped report once `before == 20`, the summary variants, the letter and its cut variant, and the fields letter. Elsewhere, tests in other files write the single-resolution check out by hand: a `drawingFaults(d)` call followed by `QVERIFY2`. The 300 dpi pass only exists here, so the stricter standard is an accident of which file a test lives in.

The check should live next to `drawingFaults` in the shared test helper header, which ends with `namespace tavrin::test`. It has to stay a macro rather than an inline function, because `QVERIFY2` needs to return from the calling test slot and report the caller's location. A helper function returning the fault list would still leave every caller to write its own `QVERIFY2`, and that is the duplication I want to get rid of. I'll name it `VERIFY_PRINTS_CLEAN`. A generic name like `VERIFY_CLEAN` could collide, and the new name says what is verified.

Once the macro is in a header, it expands in files with different namespace contexts. So it has to name `tavrin::test::drawingFaults` fully rather than `test::drawingFaults`, which only works where a `test` namespace alias or using-declaration is in scope. I'll keep the `do { } while (false)` wrapper so the macro behaves as a single statement after an `if`. The local `faults_` name with its trailing underscore avoids shadowing a caller's `faults` variable. The header's usage comment also needs updating to point at the macro, while still showing the plain `drawingFaults` call for tests that want to inspect the faults themselves.

Then the local macro here goes away and each call site switches to `VERIFY_PRINTS_CLEAN`. In the other test files, the sample-letter PDF test, the project chapter build test and the payments report PDF test each replace their hand-written pair with the macro. That means they now also check at 300 dpi. This is a tightening, not a refactor. If any of those documents has a fault that only appears at printer resolution, it will start failing, and the right response is to fix the layout, not to loosen the check.

Existing tests pin this down once they pass under the shared macro, because each exercises both resolutions. The thing worth confirming is that the newly tightened tests pass cleanly at 300 dpi. I also want to confirm that the header compiles into each including test without a `test` alias being required, which the fully qualified name handles.